When "activate last steel" is on and the remembered steel is no longer in the catalogue, for example because a new catalogue edition dropped it, the program should still start and log in normally. It should show no steel at all, with an empty caption and no material. It should report once, in the interface language, that the steel was not found, giving its internal number. The next start should not try that steel again or repeat the message.

At startup, with ActivateLastSteel set, the program reopens the steel whose id is stored in LastIdSteel. If a new catalogue edition drops that id, the lookup finds no row. The companion tests in the other files describe how Application::Material should handle this: it still returns a record, Found() is false, nothing is read, and a single NoCurrentRecord error is raised from Material.Init. That error carries a localized description such as "Stahl nicht gefunden: Der Katalog enthält den gewählten Stahl (interne Nummer 999999) nicht." The startup path then has to react to that record. It must not show an empty steel. It has to leave MaterialShown false and material() null, and it has to forget the stored id so the next start stays quiet. The exact spot where that happens in the startup code still needs a look.

I would rather have startup look at Found() and skip showing the steel than have it check the id against the catalogue up front. The catalogue can be replaced between the check and the open, and the lower-level test already covers that race. Letting the material record itself report the miss gives one report in one place.

This startup test should pin several things down. First, do a normal run that picks a steel, closes cleanly and raises no errors. Then overwrite LastIdSteel with 999999. On the next start, expect login to succeed, exactly one error carrying the German text, no material shown and a blank caption. After that, start once more and expect no error and no steel. Finally, reset ActivateLastSteel so later tests are not affected.